Now that the form's operations run on a worker thread, the main window gives no sign that a run is going on or how far it has got. The status bar just keeps saying "Ready". I want the message pane to show the running operation's status line while a run is in progress, with a progress bar next to it. When the run ends, "Ready" should come back. The File menu should also offer undoing the last upload or import and backing up the log.

At present the status bar's message pane falls back to the fixed kReady text whenever a command's prompt goes away. The handler connected to messageChanged always re-shows kReady, so nothing in the frame can show a different resting text. I will keep the text to fall back to in a member, m_idlePrompt. It starts as kReady, showRunProgress sets it to the run's text, and showReady sets it back. That way, hovering a menu item during a run and then leaving it brings back the run's line rather than "Ready". The progress bar is hidden at first and inserted as the first permanent widget of the status bar. Its range is 0 to 1000, so the view reports thousandths. A permille of -1 means the end is not known; then I set the range to 0..0 to get a busy bar. showReady has to restore the 0..1000 range and reset the bar, so the next run does not start out busy or partly filled.

The wiring goes in setView. If the central widget is a CBrindlewickView, its runProgress and runEnded signals connect to the two new slots. The new Undo and Back up actions in the File menu go to OnUndoLast and OnBackUpLog. runProgressBar() lets tests find the bar. A test should check three things: that the bar is shown during a run and hidden afterwards, that "Ready" returns when the run ends, and that a -1 permille gives the busy range.